The members of the present-state structs still carry a "g" prefix (gShells, gShellModels, gLightFx, gP3D, gPuffColours, gPuffSizes and the rest), as if each were a global of its own. They are fields of a single global object, so an access like gPresentSkyState.gShells reads as a global inside a global. That misleads readers and does not match how the rest of the code names fields. The fields should be named plainly, without the prefix, everywhere they are used. Behaviour must not change: this is purely about readable, consistent naming.

In the flare shell code, every access to present state goes through a field with a "g" prefix. ShellOf and FreeShell walk gPresentSkyState.gShells. P3DLoadFlareShells fills gPresentEffectsState.gPuffColours and gPuffSizes, resets the shell pool and stores loaded models in gShellModels. P3DFlareShellModel and P3DSpawnFlareShell read those models back. P3DScrollUnlitTexture reaches into gPresentSkyState.gLightFx.unlitScroll and gPresentState.gP3D.unlitMaterial. The prefix is a leftover from when these were probably free-standing globals. Now the only global is the owning object (gPresentSkyState, gPresentEffectsState, gPresentState), and the prefix on its members only repeats that.

I am dropping the prefix from the members and lower-casing the first letter. That gives stars, starStreakCounter, sky, planetPool, shells, shellModels, lightFx, sunPlaced and so on in PresentSkyState, and p3d for the render sub-state in PresentState. I am not wrapping the fields behind accessors and not renaming the owning globals. The outer "g" still marks real globals correctly, and accessors would add code for no gain in a change that should stay mechanical. The same scheme applies to puffColours and puffSizes in the effects state. Its declaration needs the same edit, and I still need to check it together with the rest of that struct.

Because this is a rename, the compiler finds every use I miss. The uses reach well beyond this file, though. The sky, star, planet, lens-flare and light code all touch the renamed PresentSkyState fields. The particle code reads gPresentState.p3d's viewObject, potBlack, explosionMaterials, doughballs and doughballNext. The light-effects tests set p3d.viewRect, viewCentre, projectionScale and depth, and check lightFx.sourceCount and batches. The whole tree has to build, tests included, before I call this done. Any place that names a field in a string, such as debug dumps or serialisers, needs a search, since the compiler will not catch those.

The edge cases are few but real. A local variable or parameter might already be called shells, sky or p3d in some function. After the rename the member access is still qualified, so nothing collides, but I should check for accidental shadowing where a field was used unqualified inside a member function. The operator== defaulted on PresentSkyState compares members in declaration order. Renaming keeps that order and the initialisers, such as the sky's {1, 0, nullptr, 0} and the planet pool's {kPlanetPoolMax, {}, 0, 1}, so equality is unchanged.

The logic in this file stays as it is. FreeShell still reclaims an entry whose tdp is gone, no longer InUse, or no longer driven by P3DUpdateFlareShell. The puff ramp still packs the grey level into the top three bytes with 127 in the low byte, and sizes still run from 1.0 for the newest puff to 3.0. P3DScrollUnlitTexture still falls back to VtMaterialFind("Unlit") when p3d.unlitMaterial is empty. I am keeping every expression except the field names, so this change alters nothing.

For tests, no new behaviour needs pinning; the existing suites are the check. The light-effects test already drives P3DStarFlareAt through lightFx and p3d: glare batch counts, the three-source limit, the 54 cap and nothing behind the viewer. Once updated to the new names, it should pass unchanged. If a flare-shell test exists, it should still see P3DFlareShellModel return nullptr outside 0 to kShellKinds-1, and a loaded model inside that range.